A game should always have at least three players, but the scenario loader and the level description reader still accept two. The shared tiny test world builds only Red and Blue, so many tests add a Green player by hand. The minimum should become three everywhere, and the test world should build Green itself. The player-action tests must then agree with three-player turn order.

The test world is about to build three players in the order Red, Blue, Green. Here, AWorkerPostWaitsForTheSlotInsteadOfOverwriting runs the executor until CurrentPlayerIndex returns to 0, which assumes that Blue's end of turn goes straight back to Red. With Green in the list, that turn goes to Green at index 2. I stop the wait there so the three recorded actions stay Blue's alone: spotted, then blocked, then the end of turn. Waiting for Red would let Green's own turn add actions to Taken, which would break the size check of three. I also add a short comment saying where the turn goes.

In InvalidActionsAreRefusedWithoutChangingAnything, the bad merchant purchase passes 2 as its third argument. That is probably an index that only counted as out of range while there were two players. With a third player at index 2 it may become valid, so I move it to 3 to keep the case invalid. The test should still check that each case in the table is refused and leaves the world unchanged.